While a recording runs, the background pusher writes the buffered samples, new data types and the recording properties to the file, while the telemetry thread keeps updating those same properties: the start time, the end time and the running count of change samples. Nothing makes these two threads take turns on the properties, so what reaches the file can be read mid-update, and the change count may not match the samples written with it. Recordings should stay consistent under concurrent pushes, and the saved change count should equal the number of changes recorded.

Today the catalog hands out a mutable reference from Properties(), and TPersistentSensorDataSet uses it directly. SetTimeReference assigns StartTime and then calls WriteProperties, StopRecording assigns EndTime before WriteIndexRecord and WriteProperties, and WriteChange calls WriteSample and then increments PSamplesCount through that reference. WriteProperties takes the catalog's FSync write guard, but the assignments and the increment happen before any guard is taken. Meanwhile the pusher encodes FProperties under FSync, and so does FlushDataTypes. The result is a data race on the properties, and a sample can be pushed without its count, or the count without its sample.

The mutations have to happen under the catalog's own lock, so I move them into the catalog. I replace WriteProperties with SetStartTime and SetEndTime, which assign the field and write the encoded properties under one guard. For change samples I add a WriteChange on the catalog that appends the sample and bumps PSamplesCount inside the same guard, so no push can see one without the other. WriteSample keeps its current behaviour for uncounted samples such as snapshots, and both paths share a private AppendSample that expects the lock to be held already. I could have kept the mutable accessor and had callers lock around it, but FSync belongs to the catalog, and leaving a writable reference invites the same mistake again. Making Properties() const means the compiler rejects any write through it. Other code that still writes through it will surface at compile time and needs a look.

StopRecording still writes the index record first and then sets and writes the end time. SetTimeReference still runs only once, when the reference is zero and the timestamp is not. The delta clamping and the forced delta of 1 in WriteChange stay as they are. Only the counting moves.

The test starts a recording with a very long I-sample interval, so every later update is a change. A telemetry thread then updates for about 1.2 seconds with 1 ms sleeps, switching to a new property key every 50 iterations so the pusher also writes data types and properties, and counts its updates. After the recording stops, I reopen the file and expect the recovery to report it closed and PSamplesCount to equal that count exactly.